Every frame copies many pictures through the soft canvas's CopyRect, and each copy first builds a per-column source table, even when the copy is unscaled and reads from a picture whose pixels are directly available. In that case the rows are copied as whole runs and the table is never used, so the time spent building it is wasted on every copy of every tick. I want unscaled copies from such sources to skip that work. The pixels drawn must stay exactly the same in every case.

Today CopyRect fills the thread-local `cols` vector before it even looks at the source. For each destination column it stores the mapped source column, or -1 where the source column or the destination column falls outside its picture. After that it wraps the source in `Source`. If the source is this canvas's own picture, as in the shake, it snapshots the pixels into `rows`. It then sets `base` to the soft pixel data, or to null when the source has no soft pixels. When the widths match and `base` is non-null, the per-row work copies runs and does not need `cols`. So for the most common copies the table is pure overhead.

My plan is to work out `self` and `base` first, and only then build `cols`, and only when `sw != dw || !base`. Scaled copies still need the per-column mapping. Sources without soft pixels have a null `base` and still go through the per-column path, so they keep their table. A self copy has a non-null `base` because it points at the snapshot in `rows`, so an unscaled shake takes the run path and now skips the table too. The `rows` declaration moves down next to its first use. That is only for readability.

The thing to check is clipping. The `cols` table also carried the bounds test, marking columns outside the source picture or outside the canvas with -1. The run path has to clip both sides by itself. I still need to confirm that it does, or any copy that runs off an edge will read or write out of bounds. A test should compare pixels for several cases: an unscaled copy partly off each edge, an unscaled self copy with an offset, a scaled copy, and a copy from a non-soft source. The expected output in each case should match what the current code produces.